The benchmark programs for the started application each carry their own copy of the same scaffolding: reading `<bigdb> [--reps N]` from the command line, copying the large file into a temporary folder so the original is never written to, timing a step over repeated runs, printing median, fastest and slowest figures, and one-value SQL look-ups. The copies have already drifted in small ways. I want them to share one version, so that a fix or a new benchmark doesn't mean editing every program, while each keeps its current usage text, exit codes, default repetitions and output layout.

The accounts benchmark keeps its own helpers in an anonymous namespace: a `Figures` struct, `timeRuns`, which calls `prepare(i)` untimed, times `step()` with a `QElapsedTimer` and returns the median, fastest and slowest in milliseconds, a `print` with a 28-character label column, and `scalar` and `text` for single-value queries. Its `main` checks that there are at least two arguments and otherwise prints "usage: bench_accounts <bigdb> [--reps N]" and returns 2. It defaults to 30 repetitions, honours `--reps` with a floor of 1, and copies the file to `DB.MDB` in a `QTemporaryDir`, returning 1 if the copy fails. The dispatch benchmark repeats almost all of this with a default of 60 repetitions. The differences are that its `print` takes a `const char*` and uses an 18-character column, and that it has no `text`.

I'll move all of it into one shared header under a `bench` namespace. The helpers become inline functions. `print` takes a `QString` plus a width that defaults to 18, so dispatch output is unchanged and accounts passes 28 at each call to keep its alignment. A `printf` with `%-*s` handles the variable width. Dispatch's string literals should convert to `QString` implicitly, though that is worth checking if the project ever defines `QT_NO_CAST_FROM_ASCII`.

For the command line and the copy I'll use a small `Run` object that takes the arguments, the program name for the usage line and the default repetitions. I prefer that to a free function returning a path, because the `QTemporaryDir` has to live as long as the benchmark. If it were destroyed early, the copy would be deleted while the database is still open. As a member of a `Run` held in `main`, the folder lives until `main` returns. `Run` reports failure through an `ok` flag, and I need to keep the two exit codes distinct. `copy` is set only after the usage check passes and before `QFile::copy` runs. So an empty `copy` with `ok` false means bad usage (return 2), and a non-empty one means the copy failed (return 1). This relies on the ordering inside the constructor, and I'll note that next to the callers.

The edge cases must behave as before. `--reps` is still found with `indexOf` and only accepted when its index is above 0 and a value follows. A non-numeric value still becomes 0 and is clamped to 1. Without the flag, `reps` takes the caller's default rather than the member's initial 1. The "copying ..." line is still printed before the copy, and the usage and copy-failure messages go to stderr with the same text, now built from the name passed in.

In the accounts file, `firstScreenful` stays in its anonymous namespace, now preceded by `using namespace bench`. Every `print` call gains the explicit 28. In dispatch the anonymous namespace disappears entirely, because nothing local is left in it. Both `main`s shrink to building `Run`, checking it, and copying out `reps` and `copy`. Any other benchmark that carries the same copies probably wants the same treatment, and I still need to look for one.

The benchmarks have no unit tests. What matters to pin down by running them is this: no arguments gives the usage line and exit 2; a missing source file gives "cannot copy" and exit 1; `--reps 5` runs five times and a bad value runs once; and the figure lines keep their column widths, 28 for accounts and 18 for dispatch, so results stay comparable with earlier output.